The program only knows the screen's colour depth by asking the Windows device context each time. Picture adaptation needs a program-wide depth class (4, 8 or 24 bits) that tests can set to stand for other screens. That way images can be dithered to the palette on screens with few colours.

Today DisplayColorBits queries the screen's device context for bits per pixel times planes. InitDisplayPalette uses that raw value only to pick a palette: one built from the system palette at exactly 8 bits, none otherwise. Nothing records the depth for other code. A platform-neutral path such as AdaptBitmapToDisplay probably needs it, and tests cannot stand in for a 4-bit screen. So I want the depth kept in a program-wide slot, classed as 4 for 4 bits or fewer, 8 for 5 to 8, and 24 above or until set.

The DisplayColorBits name fits that class getter best. I rename the Windows query to ScreenColorBits and give the old name to the getter. InitDisplayPalette first stores the class, then tests DisplayColorBits() == 8. A 5-to-7-bit screen therefore now gets the palette, where the old exact comparison gave it none. Tests should reset the class to 24 and clear the palette afterwards. They should check that on 8- and 4-bit screens every adapted pixel falls within the palette's colours and the mask survives.